Several places save a value, set it for a scope, and restore it afterwards, each with its own hand-written guard struct or manual reset. In TRectangleTool::Bitmap, one such local struct makes the code noisy and easy to get wrong. The save-and-restore should use the project's shared scoped-value helper, with the same behaviour.

Today, when Refresh is true, TRectangleTool::Bitmap does three things: it records GetActive(), sets FActive to false, and declares a local Restore struct. The struct's destructor writes the saved value back when the block ends, even if TeeCreateBitmap throws, so the tool does not draw itself into its own snapshot. The logic is correct, but it is boilerplate. The same pattern appears as ad-hoc structs, a dedicated capacity scope class, and manual true/false pairs that skip restoring on an exception. I am replacing all of them with the one generic TScopedValue from platform/ScopedValue.h.

In this file I construct TScopedValue(FActive, false) in place of the struct and include the header. One subtlety: the old code saved GetActive() rather than FActive directly. The helper saves the field itself, so those two reads should agree. If GetActive is ever overridden, that needs a look. A test should check that Bitmap(true) restores the active state for both true and false starting values.